The game only ever sees up to 15 levels, but the editor does not know this. Once the level catalogue is full, NUEVO MAPA still creates a new level, and saving under a new name still writes the file, so the user ends up with a level the game can never reach. When the game is installed, the catalogue is the shipped levels plus the user's own, with a name found in both counted once. The editor should refuse, with a message box, to make or save a level that would not fit. Saving over a level that is already in the catalogue must keep working.

Today `nuevomapa` looks for a free name, loads the template and opens the new map, and `gurdarmapa` writes whatever path is in `archivo`. Neither one checks how many levels the game can actually see. `total_niveles` already counts the joined catalogue and can also say whether a given name is in it, so the information is there. The editor just never asks for it. That is why a sixteenth level gets written without any warning.

I want one helper used on both paths. It takes the file name after the last slash, calls `total_niveles` with that name, and allows the write when the name is already counted or when the total is below `MAX_NIVELES`. Otherwise it prints a line to stderr containing "ya hay N niveles" and shows a `mensaje_caja` saying the game would not see another level. I could put the check only in `nuevomapa`, but a user can still reach a new name through saving, so `gurdarmapa` needs the check too. I put it first in `gurdarmapa`, ahead of the closed-stretch question, because there is no point asking the user to confirm a save that will be refused anyway. In `nuevomapa` the check goes after the free name is found and before the template is loaded, so the map that is currently open stays untouched.

Membership has to be tested by name, not by full path. A user file named the same as a shipped level counts once, and overwriting an existing level must always be allowed, even when the catalogue is full.

The test should cover several mixes: 15 shipped levels, 14 shipped, 10 shipped plus 5 user levels, and 10 plus 6 where one user level shares a shipped name, which gives 15 distinct levels. It should also cover 10 plus 5 with one shared name, which gives 14. `instalado` and `carpeta_usuario` should point at a scratch `u/levels` folder. The script presses NUEVO MAPA and dismisses whatever appears, then chooses SALIR. For each case I check three things: whether `carga` was set, whether the level count grew by exactly one only when a map could be made, and whether the stderr text appears only when it could not.

For the full cases the test should also show two more things. Saving over `nivel_02` still succeeds. Saving as `nivel_16` returns false, creates no file, and leaves `modifi` at 1, so the edit is not treated as saved. At the end the test has to reset `instalado` and `carpeta_usuario`, so the tests that follow see a clean state.